Several corpus tests each hard-code the list of version folders ("v2" through "v7") and walk every folder with their own nested loop over `FilesIn(Root / Sub)`. This repeats the same walk in more than one place, and it invites drift: adding a version folder means finding and editing every copy. The corpus tests should share one notion of "the version-folder files of the corpus", in the same folder-by-folder, name-sorted order as today. Each test's checks, its skip when the corpus is absent, and its unit threshold stay as they are.

Right now the arena-versus-heap outline test loops over the literal list "v2" to "v7", and for each folder over `testdata::FilesIn(Root / Sub)`. It builds a `TUnit` per file, skips files that throw `EDCUReadError`, and compares `Listing` and `DeclsJsonText` for `KeepSpans` false and true with and without `OwnArena`. At the end it requires more than 200 units. The entry-maker test has the same doubled loop, plus a one-in-five sampling through `Seen`. The folder list is copied in both places, and that copying is the whole problem.

I'll add a helper beside `FilesIn` in the testdata utilities. It gathers the six folders' files under `CorpusDir()` in a flat list, keeping folder order and per-folder name sort, so iteration order doesn't change. That matters for the sampling test, because `Seen++ % 5` picks the same units only if the order stays the same. Both tests then become a single flat loop. I'm not having the helper take `Root` as an argument: every caller uses `CorpusDir()`, and a parameter would just invite mismatched roots. If the corpus directory is missing, the tests still skip before calling the helper. The header comment says the helper returns nothing in that case, which probably depends on `FilesIn` returning nothing for a missing folder. I need to check that.

Other tests may still carry the literal folder list, and they're worth a search. No new test is needed. The existing assertions, including `EXPECT_GT(Units, 200u)`, already check that the helper yields enough units, though not that they are the same files as before.